Text in the Qt backend is drawn at a fixed size and ignores the font size the user sets on their desktop. When the application font is larger or smaller than Qt's default, text should scale with it, and return to normal when the font goes back.

Today the device-scale work covers pixel density: drawn controls are painted from device-size surfaces and nothing is enlarged on the way. Text, though, probably uses a fixed design size, so a desktop font preference never reaches our layout. I want Screen to report a text scale that is the application font's point size divided by the design point size, where the design size is the point size of Qt's default font. That puts the ratio at exactly 1.0 by default, and existing layouts don't shift.

The scale has to follow changes made while the app runs. Reading the size once at startup would go stale, so the backend should recompute it when QApplication's font changes. The change notification probably arrives as an event, which is why the test calls processEvents after each setFont. The test should check three things: the scale is 1.0 by default, it is 12 over the design points after the font is set to 12 points, and it is 1.0 again once the original font is restored. Restoring the font also keeps the rest of the suite unaffected.